Choosing the Adams–Moulton or Gear stiff algorithm in the algorithm table does not work today. Both entries are marked as variable-step and available, but they have no way of building an integrator, so requesting either one yields nothing to run. Users who need a predictor-corrector method or a stiff solver should get a working integrator for each, the same way the other listed algorithms do.

The kAlgorithms table maps each algorithm index to its step regime, a boolean flag, and a factory pointer. Entries 1 (AlgAdamsMoulton) and 2 (AlgGearStiff) are declared as StepRegime::kVariable with the flag set to true, but their factory is nullptr. Entry 0, AlgNone, has the flag set to false with nullptr, so for 1 and 2 the true flag suggests they are meant to be usable. Whatever code looks up the factory probably either fails or produces no integrator for them. The fix is to give these two entries the same &Create<...> factory that the Euler and Runge–Kutta entries already use. That needs AdamsMoultonIntegrator and GearStiffIntegrator classes in their own headers under integrators/, and I include those headers here. I keep the regime and flag values as they are. I don't add a special case at the lookup site, because the table is already the single place where algorithms are registered.

The integrator classes still need checking. They must meet whatever interface Create<T> expects and must actually support variable stepping, since the table advertises kVariable. A test should build both algorithms through the table. It should check that each factory is non-null and returns the right integrator type. It should also run a short integration to confirm the step regime is honored. The Gear method is worth checking on a stiff problem.